The test helper that runs built binaries can only run them as the current user. When the suite runs as root, permission checks never apply, so there is no way to test how a program behaves when it is refused access to a folder. Tests need a way to run a program without root privileges.

RunProgram forks, sets up the standard streams and the error end, and calls execve with the caller's identity. Under root, every permission bit is ignored, so a test that takes the read and search bits off a drive folder proves nothing. I am adding a RunAs parameter to RunProgram. When it asks for an unprivileged run and geteuid() is 0, the child drops its supplementary groups with setgroups, then calls setgid and setuid to 65534, the usual nobody ids, before execve. The group calls have to come before setuid, because once the uid is dropped the process can no longer change groups. If any of the three calls fails, the child exits with 126, so a failure to drop privileges shows up as a status of its own and not as a run that quietly went ahead as root. When the suite is not running as root, nothing changes.

The header needs the new RunAs type and parameter, and probably a default value so that existing callers stay the same. Nobody must be able to run the binary and pass through the folders on its path. The scan test therefore copies the binary into its root folder and opens that folder up with mode 0755. The test should then check that a drive folder with mode 0, 0311 or 0644 gives exit status 2 and the exact message "cannot be read: Permission denied", and does not get treated as an empty drive.